The call-event tests still capture log output through callpulse's own logger, but logging is moving to one program log shared by all programs in common. These tests should capture and then restore log output through that shared log, so that they still see the same log lines.

Right now the CallEvents fixture includes callpulse/log.h. SetUp calls logger().setSinks with a lambda that appends every line to lines_, and TearDown puts back common::stdoutSink(). Once callpulse's logger is folded into the shared program log, that header and its logger() accessor are no longer the right entry point, so the fixture has to use the shared one.

The brokerdrain tests only swap sinks with common::programLog().setSinks. Here I configure the whole log with common::setUpProgramLog instead, passing namesSource = true and the capturing sink. That way the lines keep the source prefix callpulse wrote before, and any assertion on lines_ still matches. For TearDown I pass empty options so the log returns to its defaults. I still need to check that those defaults write to stdout the way the old teardown did. The callpulse endpoint tests, by contrast, name stdoutSink explicitly. The tests should confirm that lines_ still receives the expected event lines in the same format.